Solving is slower than it should be on generic x86-64 builds. Every bit count in the cell sets and in the solving techniques turns into a library call, because no population-count instruction is available. The hot paths should count bits inline on any x86-64 target, with identical results.

Today CellSet::Count adds std::popcount of m_low and m_high. The techniques also call std::popcount directly on digit-position masks: the hidden single, fish, hidden subset and X-chain searches, plus the unit table setup that sorts masks below 512 by size. When the target is plain x86-64 without a population-count instruction, the compiler falls back to a library call for each of these. The techniques run them in tight loops, so the cost shows. Raising the target architecture would fix the speed but drop older machines, so I prefer a constexpr SWAR count on a 64-bit word. It keeps Count constexpr, lets unsigned masks widen into it, and needs no intrinsics.

Edge cases are zero, a full word and the top bit. The final multiply-and-shift by 56 must give 64 for all ones. Every std::popcount call site needs to switch, including the chain helpers. A test should compare the new count with std::popcount on 0, all ones, single bits and random words, and check CellSet::Count on a full 81-cell set.